On the memory game's cards, long texts from a real dictionary do not display properly. A long single word such as "przypuszczalnie" reaches the card's edge and loses letters. A meaning that runs to several lines can overflow the card. The only concession today is a smaller font once a text passes a length threshold. Each card should show its whole text at the largest size that fits, never below a readable size. A text too long even at that size should show the lines that fit and be visibly marked as cut.

Today paintEvent picks bold Verdana at 11, or 9 once Text is longer than 14 characters. It draws with Qt's drawText, AlignCenter and TextWordWrap, inside the rect inset 8 by 6. The size choice ignores the card's real width and how the text wraps. A single unbreakable word that is too wide gets clipped at the edge, and many lines simply overflow. Qt's wrapping may also break differently from the GDI-style measuring used elsewhere. I will route the card through the shared fitting helper and the WideCalcTextRect/WideDrawText pair from GdiText.h. Measuring and drawing then agree, and I can center vertically using the measured height.

I narrow the text area to a 4-pixel horizontal inset so long words get room. I expose that area as textArea() so painting and fitting use the same rect. FitWrapped steps the bold font down to the readable floor and cuts with an ellipsis when it must. Some 17-letter words are still too wide in bold at the floor, so I try the regular weight when bold cuts the text. I keep regular only if it shows the text whole, otherwise the bold cut version stays. Refitting on every paint is wasteful, so Fitted() caches the result keyed on Text. That needs mutable members declared in the header.

The test should cover several kinds of text. Short words should keep full bold 11. Long words should stay whole, and only the 17-letter ones should fall back to regular. Multi-line meanings should fit uncut. A 450-character meaning should be cut with "…". For each case the fitted text must fit the area, the font must be at least ReadablePixels, and no pixel should change in the columns near the card's left and right edges.